The States test insists that a ruler refuses both full screen and vertical maximize, and its comment says the same. The behaviour we want to promise, and to keep under test, is narrower: a ruler asked to go full screen, from a taskbar for example, drops that state and keeps its own size and place. The test and its comment should state only that promise, so the suite does not fail over maximize handling we no longer guarantee.

Today the test loops over _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_MAXIMIZED_VERT. For each one it asks the state on `first`, waits until that atom is gone from _NET_WM_STATE, presses minus, and expects the ruler at home.x, home.y with height 53 and a width that shrinks to 9/10 of itself on every pass. The second pass therefore checks a width that depends on the first pass, and it ties the suite to how the ruler answers a vertical maximize on both kwin_x11 and xfwm4. Since only the full-screen promise is wanted, the maximized pass has to go. I would also check the related window-state handling elsewhere in the project, in case it still mentions maximize. That check is only a guess, and none of it belongs in this test.

I could leave the loop in place with a single entry, but a loop over one element and a running `len` only hide what is being checked. A straight sequence is clearer. It asks full screen, waits for the fullscreen atom to vanish, presses minus once, and expects a width of screen.w * 9 / 10. The test name and the comment above the class should drop "maximized" as well. The test still pins down that the fullscreen atom never stays set, and that the ruler then resizes from its home position with height 53 on both desktops already instantiated.